Setting the battery type from the command line does not behave as it does in the window. In the window, picking a new battery type refreshes the battery count, charge limit and cell voltage lists to match that type. A command-line call that sets the type together with one of those entries either gets refused or lands on the old type's items. The call should behave as if the type were picked first in the window, whatever order the arguments come in. The rated page should also be a real control the UI model knows.

Right now ApplySetRequests takes the UI model, the setting image and the requests, and applies them strictly in order. For a list entry it only sets itemIndex. When ComboBoxBattType changes, nothing runs the type's change handler, so the dependent battery lists still hold the previous type's items. A later request for, say, the cell voltage is then checked against a stale list. I plan to stable-partition a copy of the requests so that the battery type comes first and everything else keeps its relative order. Once its index is set, I call BattTypeChange(ui, ctx). The handler needs to know the unit, so the function gains a SettingsContext parameter. The caller here passes form.SettingsPagesContext() in both places: the first application, and the re-application before each later page's click after a batch read. Doing the reorder inside the function, not asking callers to sort, keeps the command line order-independent. Not mutating the caller's vector matters because the same o.sets is applied again.

Separately, kSubPages and WriteSettingsText refer to the rated page by the bare string "TabSheet9", because it is not declared as a control. I am adding TabSheet9 to the control list and to kSettingsPagesControls, so both places use ctl::TabSheet9. The rated page builder gets a binding so the page's enabled state is painted from the model. WriteSettingsText still always prints the rated sub-page and checks visibility only for the others.

The tests need ctx as a fixture member rather than a local in SetUp, and every call gains the argument. A new test should set a battery-dependent entry before the type in the same call. It should check that the value is accepted against the new type's items, which shows the handler ran first.